A bracket nested deeper than the parser will ever accept is currently found out only after the whole text has been turned into tokens. Deeply nested input should be refused as soon as the limit is crossed, with error 1 "expression nested too deeply". That way, rejecting hostile or runaway text costs no more than the part of it actually read.

Right now tokenize() reads to the end of the text and reserves length_ + 4 tokens before anything checks depth. A long run of "(" therefore gets fully tokenized, with memory to match, before the parser refuses it. I want the tokenizer to track nesting as tokens arrive and stop at the first bracket that opens past MXMaximumNestingDepth. It should set failure_ to MXErrorCodeInvalidFormat with MXNestedTooDeeplyMessage. I'll drop the up-front reserve so that memory grows only with what is read. Counting raw brackets isn't enough, because the depth has to match how the parser nests terms. So I keep a stack, bracketDepths_, of the depth given to the terms inside each open bracket. Terms outside any bracket count as depth 1. A bracket that opens a function's argument list sits two deeper, since the call is a term of its own. A ")" pops the stack, and an unmatched ")" just leaves it empty. The stack is cleared on every tokenize().

The check runs after implicit multiplication is inserted, so tokens_.back() is the real predecessor when I ask whether this is an argument list. Separately, "!" right after a comma should read as logical not, because an operand starts there just as it does after "(".

Tests should pin the boundary. A plain bracket and an argument list reaching exactly the limit should pass, and one level more should fail with the message. A "!" right after a comma should be read as logical not, not factorial.